After a report's modal preview closes, the report keeps its rows and laid-out pages in memory, and the process holds on to that memory. With runs of many thousand pages, that memory is wasted. Once the preview is closed, the report should give it back to the system.

Today Report keeps model_ (the PageModel) and its rows for as long as the object lives. run() returns the cached model if one is held, so a second preview or print reuses it. For one-shot previews of huge runs this means millions of text items stay resident after the window closes. I want showPreview to drop both when it returns. Clearing them quietly would be a trap: the next run() would find no model_ and lay out again with rows that are gone. So I add a released_ flag, and run() throws a logic_error naming the report once it is set. The header should document that showPreview releases the run, and that after releaseRun the report cannot run again.

Freeing the objects alone may leave the pages inside the allocator. The report code therefore probably needs helpers, something like keepFreedMemory before the run and returnFreedMemory after the release, that tie into heap behaviour. print() keeps the model, since a caller may preview afterwards. A test should pin down three things: after showPreview, hasRun() is false; a later run() throws; and a second releaseRun is harmless.